The source does not follow one consistent formatting style. Some single-statement loops and ifs sit on one line, short function bodies are crammed onto one line, and long expressions wrap in awkward places. This happens in the form window code and across the tests and helpers too. I want everything reformatted to one uniform style so the code reads consistently and so style noise stops showing up in future reviews. Behaviour must stay exactly the same.

In FormWindow::create, the object-name ternary is wrapped after the opening parenthesis of arg, so control.index ends up alone on its own line. The setFont call breaks the inner ternary at an odd point. The LabelView cast and its setHeightTwips call share one long line. In tabOrder and applyTabOrder, the for loops put the body on the same line as the header. None of this is wrong, but it reads unevenly. The other files have the same mix: some one-line function bodies, some packed loop bodies, and some string literals that run past the column limit. This looks like what a single formatter configuration produces, probably with a column limit near 100, short bodies never kept on one line, and breaks placed before whole operands. So I mean to apply that style mechanically instead of hand-tuning each spot. Running the formatter over every file keeps the result reproducible.

I will keep the changes strictly to whitespace and line breaks. Every expression, ternary branch, cast and loop bound stays the same, including the `control.index < 0` test, the `i = 1` start of the tab-order loop, and the fontPoints fallback. I must be careful not to merge or split string literals in ways that change their content; adjacent literals still concatenate the same. The existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.